The maintenance-intervention functions (distinct types, list, list by date range, insert, remove) always work on the shared application database, picked inside the module. Tests cannot point them at a scratch database, and the module sits apart from the fleet functions, which are moving to taking their database explicitly. Each function should work on a database the caller supplies, and the window should keep its current behaviour.

Today the implementation has a private helper, db(), that returns data::Database::shared(). Every maintenance function that reads or writes calls it: distinctTypes, list, listBetween, insert inside a transaction, and remove. So the database is hidden global state. A test of, say, listBetween across a date range, or of insert returning the new key, has to touch whatever shared() hands back. The fleet header is getting a const data::Database & first parameter on every reading or writing function, so I do the same here for consistency rather than, say, swapping the shared instance in tests.

In the header I forward-declare data::Database instead of including its header. The implementation drops the helper and uses the passed reference, including inside the transaction lambdas, which capture by reference. fromTexts only validates text, so it keeps its signature. The intervento_manutenzione window is the caller I know of. It passes data::Database::shared() at each of its calls and keeps its EngineError handling, so its behaviour stays as it is. Other callers probably need the same update. Tests should run against a fresh database: insert then list by vehicle, listBetween with vehicle 0 versus a specific vehicle at inclusive bounds, distinctTypes skipping Null, and remove.